The test that sends the program a signal and checks whether the window width gets saved only looks at the stored setting when the config folder can be written. When saving fails, it checks the "could not be saved" message and then stops, so it never confirms that no value was left behind. Both cases should read the setting back: the saved width when writing works, and nothing when it fails. The include list and the info-option data rows could also be tidier.

Today the signal test makes the "config" folder and a blocker file named "velmaric" inside it only when writable is false. It then runs the process and checks a normal exit, exit code 0, and whether stderr says "could not be saved". After that it returns early for the unwritable case. Only the writable case points XDG_CONFIG_HOME at the temp config and expects UserSettings::GetSetting for "MainWidth" to return "6500". So the failing path never proves the settings store is really empty.

I want both rows to run to the end and read the setting back, expecting "6500" or the "absent" default, with a QLatin1String picked by writable. To keep the setup flat I'll always create the config folder and declare the QFile blocker. The file is only opened when writable is false, using a short-circuit inside QVERIFY. One edge case: in the writable row the config folder now already exists before the process starts, so the program has to create its own "velmaric" folder inside an existing parent. That is a fair variation. In the unwritable row, the blocker file sits where the folder would go. Reading it back should give the default and not fail in some other way, which is what the last comparison pins down.

The rest is cleanup. The single QtTest module include replaces the list of separate Qt headers. The two info-option rows go on one line each, with QStringLiteral for the expected text so the values match the QString column type directly. The "option" values stay plain literals. The other test files are getting the same include tidy-up.